Every swappable service (the SVG global options port, the clock, the sound channel, the UI dialogs, the default alias port, the process launcher) has its own installer function. Tests must remember each one. Put registration in one services object so each replaceable service is set and reset the same way, with unchanged fallbacks.

Today this header declares setSvgGlobalOptionsPort next to svgGlobalOptions. The source keeps the port in a static QPointer slot, so the port is not owned and is dropped when it is destroyed. Passing nullptr falls back to the built-in store. The clock, sound channel, UI service, default alias port and process launcher each repeat the same pattern with their own setter. A test that swaps several of them has to call several unrelated functions, and a missed reset leaks into later tests. I drop the per-service setter here and include the shared Services header. Callers then register with classlib::services().set<SvgGlobalOptionsPort>(), and svgGlobalOptions() asks services().get<SvgGlobalOptionsPort>(). The built-in store stays as the fallback.

Still to check: the services object probably needs to track the port with QPointer-like semantics, so a destroyed port is still dropped. Every caller of the old setter must move over, including the Settings test fixture's SetUp and TearDown. The comment should say the port is not owned. A test should pin down three things: a registered port receives the option writes, registering nullptr reverts to the built-in store, and a destroyed port is no longer returned.